Several settings pages, and the template builder, each define the same private helper that turns UTF-8 text in a string_view into a QString. Most pages also wrap every string-table lookup in it. The copies can drift apart, and every new page has to paste the helper again. The UTF-8-to-QString conversion, and loading a string-table entry as a QString, should each live in one shared place, with unchanged behaviour.

Right now the UPS page, like the battery, outlet, parallel, dry-contact pages and the template builder, has its own anonymous-namespace Text(std::string_view). It calls QString::fromUtf8 with the view's data and size. The size is passed explicitly, so an embedded or missing terminator makes no difference. The UPS page uses it in three places: wrapping LoadString for the help texts, filling the voltage list from ModelTable::Items, and setting the model-name edit. I'll move this into a shared resources/QtText.h with two functions. ToQString does the plain conversion. LoadText does the string-table lookup plus the conversion, because the pattern Text(LoadString(id)) recurs on nearly every page. Every copy gets deleted and each call switches to the matching shared function. A single generic helper would also work, but LoadText makes the common case shorter.

Behaviour has to stay identical. Help lambdas that capture the text at construction keep doing that. The outlet page's button help still loads on every call, as its comment says. The list refill keeps setCurrentIndex(-1). In the template builder the new include sits inside the __has_include artwork block, yet ToQString is used unconditionally. That needs a check so builds without artwork still compile. A small test should pin down that ToQString handles non-ASCII UTF-8 and a view that is not null-terminated, and that LoadText matches ToQString(LoadString(id)).